The "UseCreateDateTime" preference is meant to switch file dates from the last-write time to the creation time only when it is set to 1. Today a value such as "0.6" or "1.4" also switches it on, because the value is treated as a rounded whole number. Values that mean 1, such as "01" or " 1.0", should turn it on, and nothing else should.

Right now `GetFileInfo` reads the setting through `AppPref().GetSetting(..., 0)` and passes it to `WholeNumber`, then compares the result with 1. `WholeNumber` probably rounds, so a fractional value near 1 becomes 1 and the creation time replaces the write time. The comparison itself is fine. The rounding step is the cause. I plan to read the setting as text through `GetText` with a default of "0" and parse it with `LeadingNumber`, comparing that value directly with 1 and not rounding it first. I should check how `LeadingNumber` handles leading spaces, leading zeros and non-numeric text: " 1.0" and "01" have to come out as 1, and "x" must not. I'll also add a short comment so nobody puts the rounding back.

The test creates a file and sets its modification time to 2004. With the setting at 1, the reported date should be the creation time, which will be recent. With any other value, it should stay in 2004. Some file systems have no birth time, so creation falls back to the same 2004 date, and in that case the test skips. It runs through "1", "01", " 1.0" as on, and "0", "0.6", "1.4", "x" as off, and it tags each failed date check with the setting's value.